The main window tests that track which template stays chosen while the templates folder changes are uneven. At each checkpoint they look at a different mix of the list's selected row, the stored template index a gallery run reads, the row's text, and the template's folder. So a drift between the list and the stored setting can pass unnoticed. Each test also carries its own local helper for the same lookup. I want every checkpoint in both tests to state all four facts at once, using one shared fixture-level check, so that any disagreement fails loudly.

Two tests cover how the chosen template behaves when templates come and go. TheTemplateListFollowsTheTemplatesFolder defines a local chosenFolder lambda. It maps GallerySettings.TemplateIndex, which is one-based, onto InstalledTemplates and returns that entry's Folder, or an empty string below 1. TheChosenTemplateStaysChosenWhileTheOrganizerAddsAndDeletes defines its own expectChosen lambda. That one checks Template_CBX->Text() and then asserts the index is at least 1 before reading the folder. Around these helpers the tests sprinkle loose checks of ItemIndex() and TemplateIndex, and the mix changes from one checkpoint to the next.

The gaps follow from that. After a template is added, the first test checks text, settings index and folder, but not the list row. After the chosen one is deleted, it checks the row and folder but not the settings index. After the chosen last one is deleted, it checks the two indices but not the folder. In the organizer test, the first two checkpoints check only name and folder. A bug where the combo box moves but GallerySettings does not, or where the reverse happens, could slip through at exactly the points that matter. A further weakness: the ASSERT_GE inside the expectChosen lambda only returns from the lambda, not from the test.

I'll add one fixture method, Chosen(). It returns a tuple of the list's ItemIndex(), the settings TemplateIndex, the combo text, and the folder looked up the same way chosenFolder did. Each checkpoint then becomes a single EXPECT_EQ against std::make_tuple(...). A tuple beats four separate expectations because gtest prints both whole tuples on failure, which shows at a glance which part disagrees. It also beats keeping the lambdas, because one definition serves both tests and any later ones. The row and the index are expected to be equal everywhere here. I still keep both as separate fields, since their agreement is the very thing being pinned. Comparing against const char* literals is fine because tuple equality compares element by element, and std::string compares with C strings.

The method reads FWindow->Template_CBX rather than the local w. I need to confirm that FWindow is the same window Open() returns, which is probably the case. It needs InstalledTemplates, so the fixture file gains the app/templates.h include, plus <tuple>. Below index 1 it yields an empty folder instead of asserting. A bad state then shows up as an ordinary mismatch, not a half-aborted check.

The expected values come straight from the scenarios. In the first test, choosing row 3 gives (3, 3, "No picture", "missing-preview"). Removing blue shifts it to 2, and adding "Added" moves it back to 3. Deleting the chosen template leaves position 3 on the unnamed "noini" entry, and so does deleting the chosen last one after picking row 4. In the organizer test, "Plain" sits at 6 in the seven-item list, then at 5 after blue goes. Deleting the chosen one then leaves (4, 4, "", "noini"). These numbers should match what the old partial checks already implied. The file-choice segment at row 0 keeps its current checks.

What the tests should pin down is that at every checkpoint the visible row, the index a run will use, the displayed name and the resolved folder all agree. I'll leave the items lists, the item count checks and the ChosenTemplateFile() check as they are, since they cover different facts.